The 存货明细表 and 存货统计 windows each build their print job by hand. Both do the same steps: the print-rights check, the "no data" message, the caption, the quantity and amount totals from the last grid row, the grid rows and the plist query. Any fix to printing has to be made twice and can drift between the two. Both windows should share one print path and keep printing exactly what they print today.

Today C11::Menu_print_Click does the whole job itself. It checks RequireRight(app, 8, 1). It shows "无数据可打印！" when cell (1,0) is empty. Then it fills a PlistPrint with Pid and RptFile (AppFolder plus Pkcmx.vxp), sets Caption from windowTitle(), and reads SumSL and SumJE from columns 5 and 7 of the last row. It copies columns 0 through 8 of each row, skips rows whose first cell is empty and appends the grid row index. Finally it sets the fixed select on plist and shows the job. C1 does the same with Pkclst.vxp, columns 0 through 10 and totals from columns 7 and 9, but it skips no rows and adds no row number. Those few values and the report name are the only real differences.

I'll move the shared body into one PrintReportList in reports/ReportPrint.h. It takes app, the parent widget, the grid and a small descriptor: report name, report file, last column, the two total columns and two flags for skipping blank rows and numbering rows. Each window's handler then shrinks to one call, and the PlistPrint include gives way to the new header. A shared base-class method, as the stock-movement forms have with readyToPrint, is probably not a fit, because these windows likely don't share a base. A free function over the grid suits both.

Edge cases: the appended number must stay the grid row r, not a count of kept rows. The empty check stays on row 1. The totals still come from rows() - 1. A test should pin down, for both windows, the rows handed to the job, the SumSL/SumJE values and the caption. It should also check the refusal when the user lacks the right and the message on an empty grid.